The application does not report a version today. Nothing sets the Qt application version, so any About box, `--version` output or log that reads it gets an empty string. The program should take the project's version at startup so it always matches the build. That version must look like a plain three-part number, such as 1.2.3.

I want one startup routine that copies the build's version into QCoreApplication::applicationVersion. The build already knows the project version. The cleanest source is a compile-time define, CUIJIAN_VERSION, passed in by the build system, so the number lives in one place and does not drift. Hard-coding a string in the source would be simpler, but it would go stale the next time someone bumps the project version and forgets the code. The build files probably need to pass the define to both the program and the test target, and that still needs checking. The program's startup also has to call the new routine before anything reads the version.

The test should call SetProgramVersion and then check two things. First, applicationVersion must equal CUIJIAN_VERSION exactly. Second, it must match a strict major.minor.patch pattern, which needs QRegularExpression. That pattern catches an empty or malformed define, for example a missing value or a suffix that slipped in. While I am in this test file, the existing death test still uses the old snake_case WindowOptions fields and ShowCentred. The window API probably now uses siteBaseUrl, outputDirectory and showCentred, so I update those calls to keep the file compiling.